A cursor view can only compute a row's key or test whether it belongs from a list of QVariants. Rows now arrive in the store's compact row form, so each one has to become a variant list just to be keyed or filtered. The view should key and filter that stored form directly and give the same answers as for a list.

Today CursorView::keyOf and accepts each take only a const QList<QVariant>&. accepts checks inInterval(key), then compares each link field against linkValues through values.at(...), holding a reference to the stored QVariant. The store is moving to RowValues (with a Builder, arena rows and text decoding on load), so those callers would have to build a QList just to ask the view. I am adding a RowValues overload of keyOf that forwards to KeyCodec::rowKey, which probably needs a RowValues overload of its own; that still needs a look. I am also adding a RowValues overload of accepts.

Rather than copy the body of accepts, I put it in one private template, acceptsValues, and both overloads call it. RowValues::at probably returns a QVariant by value, so the loop has to hold a copy and not a reference. The isValid check and the value comparison stay as they are. I also forward-declare RowValues in the header. A test should check that a QList and the matching RowValues give the same key and the same accept result. It should cover null link values and keys that fall outside the interval.